Reading the text metadata of a single image can take far too long on a crafted or broken file. A PNG, JPEG or WebP header can hold thousands of large parts that each contain only white space, or compressed text chunks that each expand hugely, and the walk keeps reading and decompressing them, because the only stops are a part count and "enough text collected". I want the work spent on any one file capped at a fixed amount of reading and decoding, so a bad file ends quickly while normal images still give all their texts.

Today each format walker (collectPNG, collectJPEG, collectWebP) steps through the header parts through a PositionalFile whose read returns exactly the requested bytes at an offset, or nothing when the file ends first. The walks stop after maxWalkedParts parts, when the TextCollector is full, or when a read fails. EXIF blocks and WebP metadata chunks above maxMetadataBlockBytes are skipped, but nothing limits the total. With up to 4096 parts of several megabytes each, a file that only ever yields white space never fills the collector, so the walk reads gigabytes. In PNG, decodeTextChunk also inflates compressed chunks, so every chunk can be a bomb.

The natural place for a limit on reading is PositionalFile itself, because every walker already goes through its read and already treats a missing result as the end of the walk. I keep a running count of requested bytes in the file object and refuse any request that would take it past a per-file budget of 64 MiB. Capping inside each walker would mean repeating the same bookkeeping three times and still missing any future walker. I count the request before reading, so a refused request stays counted and every later read fails as well. That is what I want: once over the budget, the file is finished. The comparison is strictly greater, so reading exactly the budget is still allowed.

Carrying state means read can no longer be const. The three collect functions have to take a non-const PositionalFile reference, and readRawMetadataTexts has to create its file without const. I should check that nothing else calls these functions or read on a const object.

Reading alone does not cover decompression, since a small compressed chunk can expand far beyond its stored size. In collectPNG I add up the size of each decoded text and stop the walk once the sum passes the same 64 MiB figure. That counts QString units, not bytes, which is good enough for a rough ceiling and avoids a second constant. The check comes after decoding, so one chunk still decompresses fully. Whether decodeTextChunk limits its own output needs a look. If it does not, one chunk can still be large, but no longer thousands of them. The XMP and EXIF paths in JPEG and WebP are not decompressed here, so the read budget should cover them, although it is worth confirming that collectXMP and the exiv2 parsing do not inflate anything.

Skipped parts are not read, so they should cost nothing against the budget. Only the bytes requested through read count, whether or not they are fetched. maxWholeFileBytes is a separate limit and I leave it alone.

A test should build a PNG with many large tEXt chunks of spaces before IDAT, followed by a real text chunk placed past 64 MiB of data. The walk should return promptly without that last text. A matching zTXt case with highly compressible chunks should stop on the decoded total. A normal image well under the budget must still yield all its texts in order, and a file whose reads add up to exactly the budget should still be fully read.